While an entity's replacement text is being read, the decoder's peek_run still reports the source window as the next bytes. Only the entity reader's own peek_run, which merely hides the base one and is not virtual, zeroes it, so any caller that reaches peek_run through the decoder type can scan bytes that are not next. Separately, get's inline ASCII path and peek_run each re-test several conditions on every call. The decoder itself should know when its window is not what comes next, and the hot path should stay as cheap as possible.

Right now get takes a byte inline when m_fast_path is set, nothing is pushed back, nothing is pending and there is no fatal error. It then also rejects a LF that follows a CR. peek_run rebuilds a similar condition, adding m_last != '\r'. c_get_with_entities shadows peek_run to return zero bytes while its stack is non-empty. Because that override is not virtual, the guarantee only holds for callers that hold the derived type, and the decoder has no idea that a layer above is reading elsewhere.

I want one flag, m_direct, that says "the window holds exactly the bytes get returns". It is true when the fast path is on, the window is not hidden, the unget buffer is empty, nothing is pending and the last byte was not a CR. get and peek_run then test only that flag plus the fatal error state. I keep the error check separate because it can change without going through any of these paths. Folding the CR condition into the flag lets the inline byte test drop its LF-after-CR clause: after a CR the flag is false, so the LF goes through get_slow and is folded there. For the window, I add a protected hide_window(bool) that the entity layer calls. It hides the window when it pushes an entity, shows it again when the stack empties in get_from_stack, and also shows it on rewind. With that in place the shadowing peek_run can go. The alternative, making peek_run virtual, would cost an indirect call on a path meant to be cheap and would still leave get's own condition scattered.

The risk is a stale flag, so every writer of an input must call refresh_direct. unget clears the flag directly. get_slow and get_fetched refresh after deliver, since deliver changes m_last and m_pending. set_state refreshes after computing m_fast_path. The inline path in get needs nothing, because it only takes bytes that are not CR, so the flag stays true. I still need to check whether track_line_starts, the decoder's rewind and take_run all end up in refresh_direct or leave every input untouched. Also, after the last get_from_stack call the stack can empty without hide_window(false) until the next read. That is conservative, not wrong.

Tests should cover these cases. peek_run through a decoder reference is empty while an entity's text is on the stack and non-empty once it is drained. It is empty after unget until the pushed byte is read back. After a CR, peek_run is empty, and get folds a following LF. A single-byte or UTF-8 switch mid-stream leaves peek_run consistent with get.